Adding a line to a sales order reads the same PRODUTO row twice. Validation first loads stock, grid, prices and promotion dates, then the insert runs its own query for the barcode, unit and average cost. Every line therefore pays for an extra round trip to the database. This matters because item entry is on the hot path and is benchmarked per line.

The product should be read once per line. The saved VENDAS_DETALHE row must still carry the same unit, trimmed barcode and average cost as it does today.

Today ValidaProduto opens m_produto with a SELECT on PRODUTO by CODIGO. That query fetches QTD_ATUAL, SERVICO, GRADE, PR_VENDA, PRECO_PROMO_VAREJO, DESCONTO and the two promotion dates, and uses them to decide whether the product may be sold at the given price. Later, inside db::inTransaction, InsereItem opens a second query, m_lido, on the same table and key. That one fetches only CODBARRA, UNIDADE and E_MEDIO, which fill UNIDADE, COD_BARRA and E_MEDIO on the new detail row. So the same row is fetched twice and m_lido exists only for that.

The simplest fix is to widen the validation query and drop the second one. The validation SELECT gains CODBARRA, UNIDADE and E_MEDIO at the end, and InsereItem reads them from m_produto. I will read these three by name through a small lambda over fieldByName, not by position. The old code used field(0), field(1) and field(2), which only worked because m_lido had exactly those three columns. In the wider result, positions would be fragile and would break as soon as someone reorders the list. I also remove the m_lido member and its initialiser, and add a comment on ValidaProduto saying the row stays in m_produto for the line that follows. That dependency is otherwise invisible.

The alternative would be to keep the second read and accept the round trip. However, the point is to stop reading the same row twice, and nothing in the insert needs a fresher copy of those three columns than validation already has.

This relies on an ordering that the code does not enforce, so I need to check the callers. InsereItem must only run after ValidaProduto succeeded for the same produto.codigo. Nothing else may reopen m_produto in between: any other method that reuses it, or the kit path with m_componentes and m_insereKit, could leave a different product's row behind. If kit components go through InsereItem without their own validation, they would pick up the wrong barcode and cost, and that path would need its own read. There is also the empty case. When the product is missing, ValidaProduto returns QString() rather than std::nullopt. I expect callers treat that as a refusal and never insert, but I want to confirm it, because reading fields from an empty m_produto would be wrong.

The timing also shifts. The three values used to be read inside the transaction and are now read during validation, probably just before it. The gap is small, and stock and price were already read at that point.

A test should insert a plain line and check that the stored UNIDADE, trimmed COD_BARRA and E_MEDIO match the product. It should also insert two different products in a row to catch a stale m_produto. The benchmark of one line's cost should show one fewer PRODUTO statement.

Separately, the benchmark mains all build a millisecond or microsecond map by hand from RatioReporter::seconds. That conversion can move into the reporter as one helper, which keeps those drivers short.